On the onboarding page that asks for audio-capture permission, the button that opens the system sound/privacy settings fails silently when the desktop has no such settings page to open. The user clicks and nothing happens. The page should say plainly when the settings could not be opened, so the user is not left guessing.

Today OnboardingModel::openPrivacySettings just passes AppConfig::privacySettingsURL() to workspace_.openAddress and drops the result. The onboarding QML has nothing to show when that call fails. The workspace call reports success or failure, so the model can keep the failure reason and expose it to QML. I'm adding a settingsMessage string property with its own notify signal, settingsMessageChanged. I'm not reusing permissionMessage because that field holds the capture test's failure text verbatim and changes with permissionChanged. Mixing the two would blur what each page element means.

The message is the translated "No se encontraron los ajustes de sonido de tu escritorio." on failure and empty on success. A later successful open therefore clears a stale message. I only emit when the value actually changes, so repeated clicks don't churn bindings. The QML page needs a text item, probably named settingsMessage, that is visible only when the text is non-empty. The first-launch test should first click openSettings with opens succeeding, then flip the fake workspace to fail, click again, and check that the visible item's text matches exactly.